The money parser and the float reader are meant to accept exactly the same written numbers: the money code says outright that any text the salary field accepts must also be an amount. Today each has its own hand-copied scanner for sign, digits, decimal comma, exponent and spaces, and they already differ in small ways, for example one uses the shared decimal-separator setting and the other a literal comma. I want one definition of that grammar that both follow, so they cannot drift apart, without changing what either accepts or the values it produces.

Right now TryStrToFloat walks the text by hand. It skips leading spaces, reads a sign, then integer digits, an optional kDecimalSeparator with fraction digits, an optional exponent that stops growing once it reaches 100000, and trailing spaces. While doing so it builds a std::string in from_chars form and keeps counters (nonZeroSeen, integerDigits, leadingZeroDecimals) for the all-zero case and for the magnitude estimate when from_chars reports result_out_of_range. ParseDecimal in the money code repeats the same walk nearly line for line, but it collects significant digits and a fraction-digit count. It also checks for a literal ',' where the float reader uses kDecimalSeparator. That constant is probably ',', but nothing ties the two together.

My plan is to split scanning from interpretation. A scanner returns the sign, the integer and fraction digits exactly as written (as string_views into the caller's text), and the saturated exponent, or nullopt when the text is not a number. Each reader then works from those parts. One shortcut would be for ParseDecimal to call TryStrToFloat and convert the double, but money has to stay exact, so passing through a double defeats the purpose. Another would be for the scanner to return the finished from_chars string, but the decimal reader needs the digits split at the comma to count fraction digits. Raw views of the written digits suit both readers and copy nothing. The views live only as long as the text, which is fine because both callers use them at once.

In TryStrToFloat, the counters become derived values. If find_first_not_of('0') gives npos on both the integer and the fraction, the result is signed zero, as before. Otherwise integer + '.' + fraction + 'e' + exponent is handed to from_chars. The dot and the exponent are now always present, even when the text had no comma or no exponent. So from_chars sees forms like "5.e0" or ".5e0", which it reads the way strtod does. An empty-empty mantissa such as a lone comma never gets that far because it takes the zero branch, and it was a valid zero before as well, since the comma alone sets mantissaSeen. The out-of-range magnitude stays the same. integer.size() minus the first significant position equals the old integerDigits, and the position of the first nonzero fraction digit equals the old leadingZeroDecimals. The rules after that do not change: a positive magnitude fails, anything else goes to zero, and infinity is rejected.

Elsewhere, the header declares the scanner and its result type and needs <optional>. Money includes the number-text header instead of the ASCII helpers, plus <algorithm> for std::min. ParseDecimal builds its digits by joining integer and fraction and erasing leading zeros, clamping with min so an all-zero string empties cleanly. It takes fractionDigits from the fraction's length and the exponent as scanned. After that, its existing logic runs unchanged.

The edge cases to keep in mind are an exponent marker with no digits ("1e", "1e+"), which must still fail, and a bare sign or bare "e5", which has no mantissa. Leading and trailing spaces still pass, but anything else after the number fails. Huge exponent strings have to saturate instead of overflowing.

Tests should run one table of inputs through both readers and check that they accept and reject the same texts: "1,5", ",5", "5,", ",", "  -0,0e3 ", "007", "1e", "e5", "1,5x", and a sign with nothing after it. For floats, they should check that negative zero keeps its sign, that a tiny value like "0,0001e-400" becomes zero, and that an overflow like "12e400" fails. For money, "0,0100" should yield digits 100 with four fraction digits.